The test suites each define their own table holding every profile option set to a non-default, in-range value. The profile view tests have it as First and the settings tests as Changed, with the same entries in both. If one copy gets edited and the other doesn't, they drift apart without notice. The two suites should share a single definition of this "every option changed" set so they stay in step.

The profile view test file defines First as a std::map<std::string, int> listing Debug, LoadBots, the individual bot loads, display toggles, WireFrame 2, TrackerVolume 30, TrackerSpeed 900, TimeScale 250, LeanScale 700 and the sky colours. The settings tests define Changed with the same entries, but there it is a std::map<std::string, DWORD>. I'll move one copy into the shared profile_view header next to StoredProfile as an inline const std::map<std::string, int>. Its comment should say both things: every option is away from its default and inside its range, and Debug and Pre-load Bots are on so every control they govern is enabled. Each suite then binds a const reference to it under its old name, and the view test bodies don't change.

I'm picking int as the shared value type because the view tests compare against shown values. That makes the settings tests adapt. The Changed.at comparison no longer needs its static_cast<int>, while the GetProfileDword and StoredProfile comparisons now need a static_cast<DWORD>. All values are non-negative, so the casts are exact. The Second table stays local, because it is specific to the view tests. No new test is needed. The existing Reset and view tests should pass unchanged against the shared set.